The shown text of a field value should always read back as the stored value. Today two separate searches find such text. Fields and the beam window's member values use them, and they may give different text for the same value. I want one consistent behaviour, so that showing a value and reading it again changes nothing.

Right now this header declares ReadBackText and ReadBackMemberText next to FieldSingle. Their bodies sit in the conversion source. They try the formatted text first, then snprintf "%.*Lg" with a growing number of figures, up to 21 (ReadBackText) or 9 (ReadBackMemberText). A member value that cannot read back as the same double falls back to the single. FieldText, in the field-text code, runs its own loop. It uses Figures, stops at 9 figures and the field width, and tests each try with TryFieldStored. So the same goal is written twice, with different limits and formatting.

I am moving both declarations into the header beside FieldText and FieldFits, keeping their comments. Their bodies leave the conversion source, and so do TextPasses, FirstPassing and the <cstdio> include. Both will be rebuilt on one figure search with a null "fits" meaning any text. FieldText then shares the same MostFigures bound. Every file that calls these functions while including only this header needs a look, since the include has to change. A test should pin down these cases:
- the formatted text is returned whenever it reads back;
- otherwise the fewest figures that read back are returned;
- member values keep their double, or fall back to the single;
- FieldText's output holds when no fitting text reads back.